The drive conversion in the maintenance dialog has three gaps. A drive typed full-width with the input method on, such as "Ｃ" or "Ｄ：\", is not read as the drive it means. A folder prefix like "/media/old" also converts "/media/oldstuff". Moving a UNC path, a drive subfolder, or any backslashed prefix into a "/" folder leaves "\" in the converted paths, so they do not open. Each case should convert the way the user means it.

Today convertPrefix matches with a case-insensitive startsWith and rejects only web addresses, so any value that begins with the typed text converts. A prefix like "/media/old" therefore also catches "/media/oldstuff". movesDriveToSlashFolder only swaps separators when the old prefix is exactly a drive or drive root (isDriveOrRoot). "C:\a" or a UNC prefix moved to "/srv" keeps its backslashes. The form passes the field text through unchanged, so a full-width "Ｃ" reaches the checks and the catalogue as typed.

I will normalise each field once in the form before any check. Only a leading drive letter, and its colon if there is one, goes half-width, and the rest is kept exactly as typed. The fuzzer can then assert that the length and everything from index 2 are untouched. The boundary rule applies only to prefixes longer than one character that end in neither a separator nor a colon (ASCII or full-width). "C" and "C:" stay as they are, and so does "/media/old/". The same rule must hold in convertStoredPrefix, where checking the byte after the match against '\\' and '/' works whatever the encoding. I rename the separator predicate to cover any Windows path: one that begins with a drive, or any prefix containing "\", moved into a "/" folder. One existing test expecting "O'" to convert "O'Neil" now needs the whole name. Tests should pin down "C:\a" and "C:/a" to "/srv", plus values that end exactly at the prefix.